Two comments in the auto-model detection code explain behaviour by pointing to what "the runtime" did. That tells a reader nothing about when a field lookup yields no value or how the slope products are checked. The comments should state the actual rules.

`field` returns nullopt when the row is below 0 or above `Last_Field_Row`. Its comment only says this happens "where the runtime would have stopped", which does not explain the condition. The rest of the function body probably also rejects values that are not finite numbers, and I still need to confirm that before the comment claims it. The comment should name both cases and say that a nullopt ends the detection.

In `build_auto_model`, each slope `S[i]` is stored as a float from `ln_r / ln_a`. The product with `S[i - 2]` and the difference `S[i - 2] - S[i]` are then computed in double. If `single_fits` fails for either one, that pair is refused. The current comment calls all of this "single-precision products and differences, evaluated as the runtime did". I want it to say what happens: two single-precision slopes are multiplied and subtracted, each result is refused when it leaves the single range, and the comparison is done in single precision. I still need to check that the later comparison really casts back to float before I keep that last clause.

This is a comment-only change, so behaviour and tests stay as they are. If tests are missing, it would be worth pinning down two things: that a non-finite field value ends detection, and that a product beyond the single range makes the model build fail.